Reading the recorded energies of a raw (ungrouped) trend item is slower than it needs to be on long sessions. It first reads every displayed value as a float and then throws those values away, fetching each record again in double precision one at a time. The results must stay exactly the same. Only the redundant read and the per-value overhead should go.

Today RecordedEnergies always reads the whole range through access->ReadValues into a float buffer and copies that into energies. It then walks the range record by record. For a raw item (no base), each entry is overwritten with written->Written(record), so the float read was wasted work for every record. For a grouped item, it sums the finite values of each group's records instead. The fix is to split the raw case off early. When written exists and there is no base, I fill energies straight from the series in double precision with ReadWritten over range.first and count, and return. That method reads the range in one pass and can prefetch the record bytes ahead, though for a field series it still calls Written for each value, which pays its own checks. For non-field series it gives the float value, the same as Written, so results do not change.

The grouped path keeps the float read, because the isfinite test on shown decides which groups get summed. The group list is now fetched only on that path. If written is null, the float values are still returned as before. The count <= 0 and null-access early return stays. A test should pin down that a raw item's energies equal Written per record bit for bit, and that grouped items are unchanged.